Library files that mix encodings are read wrongly. If any line is GBK, the whole file is treated as GBK and converted, and that garbles lines that are already valid UTF-8 paths. Older GBK library files still have to open. Each entry should resolve to the file it actually names, so that mixed or partly re-saved libraries load all their items.

Right now ReadLibraryFile reads the whole file into text. It runs IsUtf8 over all of it, and if that fails it converts everything with GbkToUtf8 before splitting into lines for OpenItemFile. That all-or-nothing choice is the bug. A library that this reader has appended UTF-8 lines to, but that still holds older GBK lines, fails the check, so its UTF-8 lines get converted as if they were GBK and no longer name anything. A per-line IsUtf8 test would be better, but it is still a guess, because some GBK byte runs are also valid UTF-8. What matters is whether the line names an existing file, so I decide on that.

I'll add a helper in the anonymous namespace. It checks fs::exists on the part of the line before any '|', using an error_code so a bad path cannot throw. If the line names something as it stands, I keep it. Otherwise I try the GBK conversion and keep the converted line if that exists. Failing both, I pass the original line through, and OpenItemFile reports the missing file with the name the user wrote. I should probably confirm that '|' is the separator OpenItemFile expects. A test should load a library that mixes a UTF-8 line and a GBK line for files with non-ASCII names, and expect both to open.